The station editor's page lists cover the station and alarm settings, but the lists needed by the measurement-channel rows (channel interval, extra channels, sensor warm-up) and by the virtual-channel definition dialog (decimals, processing, formula) are not filled yet. Those pages and dialogs have nothing to offer in their drop-downs until these lists exist with the entries users expect to see.

Right now FillStationPageLists builds numbered lists such as alarmDialPauses and switchOnPauses from NumberEntries, and the test EntriesAsThePagesShowThem checks each list's size, first entry and last entry. The "Messkanäle" rows for channels 1..24 and the MLVSDEF dialog need their own lists, so I am adding six members to StationPageLists. One is a plain number range. decimals comes from NumberEntries(0, 6). warmUps runs from 2 to 50 seconds and ends with "permanent On", which a plain range cannot produce, so it gets its own helper. channelIntervals is not a contiguous range, and extraChannels starts with "---", so they get helpers too. processings and formulas are copied from the vocabulary's processing and formulas texts, so the language data stays the only source for them.

The test table should pin down the size and both ends of each new list. channelIntervals should be compared as a whole against "1 sec", "10 sec", "30 sec", "60 sec". warmUps[48] should be "50 sec", which shows that the last numbered entry comes right before "permanent On". The processing and formula ends come from the German vocabulary, including the trailing spaces in the last processing text, so the test compares them exactly. Alongside this I am adding formula picking and the Details dialogs in StationEditor, and those have their own tests.